The three 3D work-area picture tests (trimmed surfaces, meshes, the canvas hemisphere) each carry their own copy of the same setup. Each one starts the app at 800×600, switches the view to 3D, finds the GL area and checks it has a context. Each one also aims the camera, renders a frame with the dark-blue clear and depth test, counts GL errors, optionally saves the frame, and restores show mode 20 and the 2D view afterwards. These copies are already drifting apart. I want the trimmed-surface test to share that scaffolding with the others, keeping the same pictures, checks and screenshot names.

Today TrimSurfIn3DViewTest derives from AppTest and overrides TearDown to put the surface show mode back to 20 and call CLooker::SetView2D, because both are process-wide and later tests expect 2D. The test body then opens the window by hand. It calls Start, resizes the frame to 800×600, shows it and waits 100 ms. It forces 2D and then sends ID_VIEW_3D, asserts IsView3D, and redraws. It fetches the GL area, asserts a non-null grab and IsReady, checks that gGetOpenGLDC matches the view's DC, and fetches the looker. The mesh and canvas tests repeat that block almost word for word. So does the frame lambda: it installs a paint callback that readies the DC, clears to (0, 0, 64/255), enables depth test, drains old GL errors, draws, and counts new errors into frameErrors. It then grabs the image as RGB32 and saves it under KORVEL_SCREENSHOT_DIR.

I am putting the shared parts into a WorkArea3DTest fixture that all three derive from. The parts are the teardown restore, the window opening, the camera aim and the framed grab. Open3DWorkArea holds the fatal assertions. The test wraps it in ASSERT_NO_FATAL_FAILURE so a missing OpenGL context still stops the test instead of running on with null pointers. After it returns, the test body still uses dc, and the later checks still need background, frameErrors and probably area and looker. So the fixture has to expose these as members rather than locals. I will check that the names match what the remaining code in this file uses.

AimCamera takes the centre, the viewing direction, the distance (400 here) and the scale (4.0f). It sets ref, eye = centre + distance·from, and up = +Z, as the loop did. I take the camera reference only after aiming, since later code still reads it. The canvas test sets m_dNear and m_dFar to zero after AimCamera, so the helper must not quietly overwrite those after the caller does. Setting them before returning is fine.

Grab takes the screenshot name and a lambda with only the test-specific drawing. Here that is the light direction, the pale yellow colour, and DrawGL for each surface. The common prologue and error counting move inside Grab. The explicit glDisable(GL_LIGHTING) at the end of this test's callback goes too. The fixture probably has to do that itself, or the lighting state could leak into the next frame; I need to confirm. The name keeps the "trimsurf-" prefix, so saved files stay the same.

I am keeping this file's LitPixels. Unlike the mesh and canvas counters, which scan the whole image, it counts only inside a window box [x0, x1) × [y0, y1). It measures the bottle and the bump separately, so a whole-image counter in the fixture does not replace it. The includes of KorvelIds and AppSlots may become unused here once ID_VIEW_3D is sent from the fixture, but they can stay for now.

For testing, the refactored test must still pass its existing assertions in show modes 20, 21 and 23: lit pixels in each box and zero frame errors. With the screenshot directory set, it should write the same trimsurf-*.png names. It is also worth running this test before and after the mesh and canvas tests to confirm the shared teardown still leaves the next test in 2D with show mode 20.